The C++ sources do not follow one layout. Many lines run past 100 columns. Include blocks are ordered differently from file to file: some put POSIX headers such as fcntl.h, unistd.h or dirent.h after the standard library headers, and others put them before. Trailing comments on enums and constants are aligned by hand. I want the registry store, its header and tests, the argument-0 resolver and the language list to match one consistent formatter style, with no change in behaviour. Then reviews stay focused on real changes, and a formatting check can run without flagging existing code.

The registry store source has several lines longer than 100 columns. Examples are the `renameat2` call in `MoveAside`, the size-and-damage condition in `ChangeStore`, the `find_if` lambda in `DeleteValue`, the one-line body of `AppendEscaped`, and the signatures of `EnumSubkey` and `ListValues`. Its include of fcntl.h sits in its own group after the standard headers. LanguageList does the same and puts dirent.h and sys/stat.h after algorithm and optional. The test file has unistd.h trailing on its own. Nothing enforces one style, so each file reflects whoever last touched it.

I would rather apply the project's formatter style over the affected files than hand-wrap the worst lines. Hand edits would drift again. A mechanical pass is reproducible, and the next format run makes no further edits. The rules this implies are a 100-column limit, angle-bracket headers with a .h extension grouped ahead of the extensionless standard headers, project headers in quotes last, and trailing comments aligned by the tool. A side effect in the registry header is that the comment on `kMaxRegistryFileLength` can no longer line up with its neighbours without exceeding the limit. It ends up offset, and I will accept that rather than shorten the comment. The enum comments in `RegistryResult` shift one column left to align on the longest name.

This must be a whitespace-and-ordering change only, so I need to check a few places. Where `if` and `for` bodies move onto the next line without braces, as in `MoveAside` and the test's `EnumSubkey` loop, each must remain a single statement. The reflowed initializer list of damaged store texts in `DamagedFileReadsEmptyAndIsKeptAsideOnChange` must keep exactly the same string literals in the same order. Reordering includes is the one edit that could change meaning. fcntl.h is there for `renameat2` and `RENAME_NOREPLACE`, and moving it earlier should not matter. Still, each file must build after the reorder, because a header that quietly relied on an earlier include would surface here. The same applies to gtest and unistd.h now sharing a group in the test.

The files in scope are the registry store source, its header and its test, the argument-0 resolver, and the language list. Other files probably need the same pass, and I need to check for them. Otherwise a tree-wide check would start failing on code nobody has edited.

No new test is needed, since behaviour does not change. The existing registry store tests should pass untouched. That includes the readable-file-text expectation and the damaged-file cases, which pin the exact file format and refusal rules. The meaningful check is that running the formatter again over these files produces no edits and that the build and test suite still pass.